Building the list of download requests from a selection is done inline in this command, and a folder walk in another part of the CLI does similar picking of files and folders. The download order and folder handling should come from one shared place. Then the commands agree and a rule like "folders first, so empty ones are created" cannot drift apart between them.

Right now the download command builds its requests inline. A lambda takes an entry list, asks the NamePlan for local names, and pairs each entry with its name and options_.outputDir. It runs on selection.folders first and selection.entries second, so an empty folder still gets created. Another CLI path, entriesUnder, does its own tree walk to collect files and folders. I'm moving both onto a transfer-level DownloadChoice module. Here that means calling transfer::downloadRequests with the plan, the folder and file lists, and the output directory. The ordering belongs there rather than in each command.

The edge case I care about is ordering. Folders must still come before files, and each list keeps its own order so names from plan.names line up one to one with entries. Empty folder or file lists should give no requests for that group. The error path above, which writes to err_ and returns EXIT_FAILED, stays as it is. A test should pin down that requests put folders before files, that each request gets the right LocalName and outputDir, and that a selection holding only an empty folder still yields that folder's request.